Element keywords are passed around as bare integers. Tests call setValue(text, 0), value(9, 1) and addLock(..., 2), and nobody can tell from the call what 0, 3 or 12 means. A wrong number still compiles and quietly changes the behaviour. The keyword argument of setValue, value and the lock helpers should be a named, typed keyword, so calls read as "value", "label" or "row" and the compiler rejects nonsense values.

Right now ActiveElement's setValue(const QString&, int) and value(int, int) take the keyword as an int. So do addLock, addLocking, stripKeyword and stripKeywordSuffix. Callers pass literals: 0 for the plain value, 1 for the label, 3 for the define value, 9 for the register name, 12 for row. In the SVD tree test, the onlyValueKeywordRebuilds case depends on 1 and 3 not rebuilding and 0 rebuilding. That distinction is invisible in the source. I want to replace the int with an ElementKeyword enumeration so these calls name their intent.

I'm using a plain enum rather than an enum class because keywordIndexOf still returns an int and tests compare it against int expectations. A plain enum converts to int implicitly, so calls like .arg(keyword) in probe classes keep working. Where an int really comes from parsing, as in TestTable::commands and keywordParsing, I convert explicitly with ElementKeyword(n) instead of overloading both signatures. Keeping an int overload would defeat the purpose.

Every override of the virtual interface has to move to the new signature, or it stops overriding. That covers LockProbe, the minimal Element test helper, and the real widgets. The SVD tree, table, plot and image builder tests switch their literals to the named keywords with the same numeric meaning. The existing tests already pin the behaviour: the SVD tree rebuilds only for KeywordValue, and table->value with KeywordValue, KeywordLabel, KeywordModule, KeywordRegisterName, KeywordTypeInfo and KeywordInterval returns the same strings as before. Production callers probably still need a look for remaining int literals.